The naming tool accepts formulas it should reject and treats them as real compounds. HgCl comes back as mercury(I) chloride, even though mercury(I) only exists as Hg2^2+. Formulas whose charges cannot balance are still called an oxide or a binary compound. Nonmetals are named as peroxides. Any atom count is named, even past the highest count a composition prefix covers. Error messages also say "de el hierro" instead of "del hierro".

The tool should reject impossible formulas with a clear message, and list mercury(I) salts correctly. A name such as "tetraazufre" should also read back to S4. Students rely on these answers, so they have to be correct.

Today NameBinary reads an oxygen compound as a peroxide whenever it fails as an oxide and works as a peroxide. That makes peroxides of nonmetals possible. When the second element's charge does not divide over the first, the code just sets the kind to "óxido" or "compuesto binario" and returns. The oxygen halides are reached only as a fallback after HasNumber fails for oxygen. Mercury(I) goes through the general path, so HgCl is named, and Build generates it as HgCl along with HgNO3-style salts. Error text builds "de " + The(*a), which gives "de el hierro".

I add OfThe, which returns "del hierro" or "de la plata", and use it in every "ningún número de oxidación" message. I also add one shared message for counts above 12. NameElement, NameBinary and NameSalt each check it first and return early with n.error. Peroxides get restricted to hydrogen and to elements without a negative number, with the per-atom number at most 2. That covers Na2O2 and BaO2 and matches the comment in Build about the school's peroxides. O2F2 joins kMolecules so its common factor is allowed.

For mercury, I move the lookup of the negative element and q above the anion setup, so the Hg test can run before any composition name is built. If Hg has number +1 (-q·count equals the Hg count) and an odd count, the error tells the user to double both counts, so HgCl gives Hg2Cl2. NameSalt gets the same rule: an odd number of Hg cations carrying +1 is rejected. In Build, Hg with p == 1 becomes Hg2 with charge 2. For binaries I divide by gcd(2, q), which gives Hg2Cl2 and Hg2O. For salts the cation string becomes "Hg2" and is written as a group, which gives Hg2SO4 and (Hg2)3(PO4)2. This keeps the universe the name lookup searches consistent with what NameBinary accepts.

Oxygen as first element now has its own branch. With fluorine, oxygen is the positive partner, so OF2 and O2F2 are simply "haluro de oxígeno". Otherwise the halogen must hold 2·count(O)/count(X) as one of its numbers, or the result is an error. In the branch where the charges do not divide, I accept only a mixed oxide. That means the total charge must lie strictly between the lowest and highest number times the count, as in Fe3O4 and Pb3O4. This probably assumes PositiveNumbers is sorted ascending, which I need to confirm. Both this error and the "tendría número de oxidación" error clear n.names, so composition names already added do not show up next to an error.

FormulaOfName only finds element molecules that are in the universe. I add a fallback for single words: try the prefixes from 12 down to 2, match the rest as an element word, and return symbol+count under composition names. I set spelled when Counted writes the name differently, for example with accents. Going from 12 downward should stop a shorter prefix from matching inside a longer one, though I should check how Prefix spells "undeca" and "dodeca".

Tests should cover these cases. HgCl is rejected with the Hg2Cl2 hint and Hg2Cl2 is accepted. HgNO3 is rejected. The universe lists Hg2O and (Hg2)3(PO4)2 and no longer HgCl. A count of 13 gives the limit error. Fe3O4 is accepted and a non-balancing binary like NaCl2 gives an error with no names. Na2O2 and BaO2 stay peroxides. OF2 and OCl2 are oxygen halides. "tetraazufre" reads as S4. The messages say "del" and "de la plata".